The sources, tests included, don't follow one consistent layout. Include blocks are out of alphabetical order, for example "db/tenant_discovery.h" sits ahead of "db/connections.h". Statements are also wrapped at an older, narrower column limit. Bring the code in line with the project's formatter so that later edits produce only meaningful changes and reviews stay clean.

In this test file the include block puts "db/tenant_discovery.h" before "db/connections.h". It looks as if that header was inserted later without re-sorting. The CompletionText test also splits the completion_text expectation across two lines, even though it fits on one line under the wider column limit the formatter now uses. Other sources show the same drift: sort order breaks where tenant_discovery.h was added, and definitions like RunDriver::add_observer are still wrapped at the narrower limit. The sensible fix is to run the configured formatter across the tree instead of hand-editing single spots. That way the layout stays reproducible.

This is a layout-only change, so behaviour must not move. The expected strings, such as "UPDATE ausgeführt mit 2 Meldungen:\n\nA: x\n\nB: y", stay byte-for-byte identical, and only the line breaks around them change. The existing tests passing unchanged in content is the check. No new test is needed.